When Vorel cannot claim its name on the session bus for a reason other than another instance already running, it should not carry on silently. It should say so on stderr, give the bus error, and exit with a failure status, so the user can see what went wrong.

Today main switches directly on the value returned by SingleInstance::claim. The only cases it handles are forwarded (exit 0), unreachable (message and exit 1), and primary/noBus, which go on to start up. The claim does not report a failure to register the name, or why it failed. A refused or errored name request is therefore probably folded into one of the existing outcomes and never reaches the user with the bus's reason.

I want claim to return a small result that holds both the outcome and an error string. I am choosing that over adding outcomes per error kind, because the D-Bus error text already carries the detail. The new failed outcome prints "Vorel cannot claim its name on the session bus (%1)." with that error and exits 1, just like unreachable does. The SingleInstance header and implementation have to change to match, and any other callers that switch on the old return value still need a look. A test should check that a rejected name request produces failed with a non-empty error, and that forwarded, unreachable, primary and noBus come back unchanged.